When a user runs compaction on a knowledge base whose directory they can only read, the run is quietly put off as though another run held the base. No later run by that user can succeed either, so it should fail immediately with a clear error naming the index.

Right now compactStore first tries to take kb::ExclusiveForCompaction. If held() is false, it returns CompactResult::PutOff. On a read-only directory the exclusive hold probably cannot be taken, because it needs to create or lock something there. That makes a permanent condition look like a passing one, and the caller keeps postponing work that will never go through. The fix belongs before the exclusive hold is tried. If files.index exists and ::access(".", W_OK) fails, I report it through the existing fail lambda, which records the failure and returns Failed. The message includes files.index and std::strerror(errno). That needs <unistd.h>, <cerrno> and <cstring>.

I only check when the index exists, so a fresh or empty base is unaffected. Checking "." assumes the base lives in the current working directory, which seems to be the convention here but is worth confirming. access() checks the real uid, not the effective one, which is a subtle case. A test should make the directory read-only with an index present, then expect Failed and a failure message that mentions the directory. It should also confirm that a writable base behaves as before.